Sliding a chart left to find its free distance currently examines every placed chart on that row, including ones far behind a nearer edge. On rows crowded with many charts this is wasted work. The slide should skip charts that cannot be nearer, while still stopping exactly at the nearest placed chart, whatever order the spatial index returns them in.

Today freeDistanceLeft queries placed_boxes for everything between minus kLargest and the probe at the probe's height. It then walks every hit in whatever order the index returns and keeps the smallest distance to a qualifying edge. Nothing prunes the walk, so the cost grows with every chart to the left. My plan is to sort the hits by right side, largest first, and break once probe.x minus a chart's right side exceeds the best distance found so far plus epsilon_. No edge of that chart can lie closer than its right side, and every later chart's right side is farther still. The epsilon_ slack covers rounding in an edge's crossing, so a chart whose edge ties the current best is not cut off. Charts reaching past the probe give a negative gap and are visited first, so they are never skipped.

The test has to pin down that the result does not depend on index order. I place unit squares at 0, 3 and 6 out of order, start a fourth at 9.5, and expect it to stop at 7, the right side of the square at 6, and not past it. The gaps between squares are wide enough to hold the moving square, so stopping at a farther chart would also look plausible.